After Qt draws something, the upper halves of the vector registers are often left in use. Plain SSE code that runs next then slows down several times, for example the oscilloscope read-out or the chart's next replot. The program should keep that loop speed regardless of what a paint or other event handler leaves behind, without each hot loop having to clean up for itself.

Right now main builds a plain QApplication and hands it to RunMainRoutine. Nothing clears the vector state between events. Only the read-out and the benchmark's pass that mirrors it clear it themselves before their loops, which is why the benchmark pass without that clearing shows what drawing costs. Clearing at each consumer doesn't scale, and every handler is a possible victim. The one place every event passes through is QApplication::notify. So I subclass QApplication in this header and override notify to call ClearUpperVectorState after delivery. The call goes in a scope guard's destructor so it also runs when a handler lets an exception out. The header now needs the full QApplication include instead of the forward declaration.

Every main that constructs the app has to switch over: the program's main and the benchmarks. The test main switches behind a build define. A test should pin down that after a custom event, a paint and a threaded timer tick that each leave the upper halves in use, the next queued handler finds them clean. It should skip on processors that can't report that state.